When the database file is found damaged and replaced, the person gets one fixed notice saying so. It does not tell them whether their lists came back from the account. The sync that should bring the lists back runs under the ordinary launch rule, and the notice does not wait for it. When the database file cannot be opened at all (a folder in its place, no permission), the person is told nothing. The notice should say whether the lists came back or will come back at the next sync. An unopenable file should be reported with its path and the reason, once per launch.

Today `setupDatabase` checks `damagedFileKeptAside()`. If a file was kept aside, it clears the sync time stamps and sets `databaseNoticePending_`. `setupWindow` then calls `syncOnAppLaunchIfNeeded`, which I expect to run because the stamps are gone. `databaseReplacedAfterLaunch` does the same for a file that the page check finds damaged: it clears the stamps, rebuilds the root if logged in, calls `syncOnAppLaunchIfNeeded` and sets the flag. It shows the notice only if `isShowingLaunchAnimation` is false. `showDatabaseNoticeIfPending` always shows "database.damaged_replaced". Nothing in this file reacts to a file the database manager now reports through `unopenableFile()`.

The notice is shown without knowing how the sync ended. A new file also starts without the configuration row that holds the API addresses, so the sync could fail quietly. That part is handled in the database manager, which carries the row across the swap. On my side, the sync must be one that asks for the account's lists unconditionally and reports back. I'll call `HXADataSyncManager::syncListsFromAccount` with a callback that gets whether the lists came back. I still need to check that it clears the time stamps itself, since I stop doing that here and the test still expects the stamps to go. Both the launch path and the after-launch path go through one helper, `syncListsAfterReplacement`. At launch, `setupDatabase` only records `replacedAtLaunch_`. `setupWindow` then picks between that helper and the normal launch sync, because the account's lists are needed whatever the launch rule says.

I'm replacing the boolean with a `std::function<std::string()>` that builds the text when it is shown. That way the message is in the language of that moment, and it can carry the sync outcome ("database.damaged_replaced_synced" or "…_later") or the unopenable file's path and reason. For the unopenable case, a folder and a permission problem get their own localized reasons; any other case uses the system's `detail`. The result goes through `plat::str::fmt` with "database.unavailable". `showDatabaseNoticeIfPending` takes the closure with `std::exchange`, so it shows once.

The gate changes too. `isShowingLaunchAnimation` is probably false before the animation starts as well as after it, so it cannot tell "finished" apart. I'm adding `launchAnimationFinished_`, set in `handleLaunchAnimationDidFinish`, and the show function checks it itself. The sync callback can then call the show function whenever it ends. If the animation is still running, the text waits, and the call that (I believe) `handleLaunchAnimationDidFinish` already makes shows it. That call needs a check. The callback holds a `weak_ptr` from `weak_from_this()`, because the sync is asynchronous and the delegate might be gone.

Edge cases:
- An unopenable file makes `checkAndMigrateDatabase` return early, so nothing is moved aside and `replacedAtLaunch_` stays false. The two notices should not collide at launch.
- A page-check replacement later overwrites any notice still pending, which is acceptable.
- If the UI is missing when the notice is due, the text has already been consumed and is dropped, as before.
- The unopenable notice is rebuilt each launch, since the manager looks again every time.

The existing test should now expect "database.damaged_replaced_later" when there is no service, and assert that the key is actually localized. I'd like another case with a reachable service expecting "…_synced", and one with a folder at the database path. That case should expect a single notice naming the path and the folder reason, show it only after the animation finishes, and leave the folder untouched.